Every wrapper struct for a runtime-loaded shared library (libsndfile, zbar, SDL2) needs its own `load()` that opens the library once and binds each listed function. Writing those bodies by hand is repetitive, and the bind calls can drift out of step with the function list.

Each wrapper, such as Sndfile, Zbar and Sdl, declares a static `load()` that returns a `const Result<const T*>&`. Its body calls `SharedLibrary::loadOnce<T>` with a soname and a lambda that binds each member to the symbol of the same name. The function names already live in an X-macro list (for example KIT_SNDFILE_FUNCTIONS), so writing the bind calls again by hand probably repeats that list and can get out of sync with it. A template helper cannot produce the symbol strings from member names, because that needs stringification. So I will add a macro that defines `Struct::load()` inline, since it sits in headers, and expands the list through a helper that emits `library.bind(f.name, #name);`. I will then replace the hand-written `load()` bodies with one invocation each.

There are a few edge cases. The helper depends on the lambda's parameters being named `library` and `f`, so the trailing underscore marks it as internal. It is fine that the helper is defined after the outer macro, because expansion happens only at the point of use. Each invocation has to come after the struct's definition and sit at the scope where the struct lives, which here is inside `namespace kit`. Every member name must match its exported symbol exactly. I will also check that no hand-written definition of `load()` is left in a .cpp file, because it would clash with the new one. Tests should confirm that a successful load binds every member, that repeated calls return the same cached Result, and that a missing library yields an error rather than a crash.